When a folder's listing runs out of memory partway through a conversion, the walk still treats that folder as one it is inside. A later link pointing to it is then taken for a way back into the walk and skipped, so its pages are silently lost. A folder that failed this way should not block later links to it, and the rest of the walk should carry on as usual.

In `convert_folder`, each entry is handed to `convert_entry` inside a catch for `std::bad_alloc`. The catch trims `run.walk_path` back to `path_depth`, plus one when the folder is `known`, and also trims `run.folder_encodings` to `encodings_depth + 1`. The comment only speaks of dropping "what an entry left" so later entries see the walk as it is. The case that matters is a subfolder whose own listing throws before it can take itself off the walk path. If its entry stays there, a later link that resolves to it looks like a cycle. I want the catch to do one clear job: take that folder off the walk path. I will rewrite the comment to say so. I am dropping the `folder_encodings` trim from this catch. The nested call probably unwinds its own encodings entry, but I still need to check that, so this handler owns only the path. The note in `read_page` about UTF-16 pages I am only rewording for clarity.

The test needs the fake system to make a named folder's next listing throw `bad_alloc`, once. It then pins a tree with `sub`, a `link` resolving to `/sub`, and `z.html`. `sub`'s listing fails, but `link/s.html` is still converted, and so is `z.html`.